The `gears` and `chart` commands should treat a gear list that is too large to read as a file problem, the way `search` already does. They should exit with code 1, print nothing on standard output, and name the file on standard error. `chart` should also write no output file. Otherwise an unread list can pass as a real, empty result.

In this test, `search` with a huge gear list already counts as a file problem. So do `gears` pointed at a missing path or at a folder. The gears-file tests show that a list over the size limit loads as an empty list and leaves a load note saying it is larger than 16 MB. My guess is that `gears` and `chart` check only for a missing or unreadable file and ignore that note. They would then go on with zero gears, list nothing, or write an empty chart. I still need to check their command paths, and I will make them fail through the same route `search` uses, not add a second check of the file size.

The test adds both commands to the FileProblemsExitWithOne table, using the same `hugeGears` file. Each case expects exit code 1, empty stdout, and the native path in stderr. For `chart`, I also assert after the loop that `chart.csv` in the temp folder does not exist. That pins down that the failure happens before any output is written.